In Word 97 documents, characters in the U+F0xx range that have no font of their own should read in the font their styles give them. That means the character style first, then the paragraph style, and each of those through its chain of base styles. Today such text reads only by the run's own font and the document default. Symbol-font text that takes its font from a style, such as a Wingdings "Arrows" style, comes out wrong. The same style sheet also has to serve the paragraph reading, and the document should still open when its style bases form a cycle.

Right now `read_glyphs` parses the property FIB by itself from the head bytes and gives up unless the file is Word 97. It then passes the font table's glyph sets and the default `ftc` from `read_style_defaults` to `glyph_finder::read`. So the glyph finder never sees the style sheet. Separately, the structure-edit code reads its own `style_sheet` through a local `read_styles` helper inside `read_paragraph_marks`. The styles are known in one place and missing in the other. Resolving a character's font through its character style or paragraph style needs the style sheet in the glyph finder.

Reading the sheet a second time inside `read_glyphs` would be easy, but that parses the same block twice and keeps two readers that could drift apart. I'd rather parse the property FIB once in `open_word_document`, read the `style_sheet` once through a `style_sheet::read(table_stream, places.styles, places.word97)` entry point, and hand both to `read_glyphs` and `read_structure_edits`. Then the local `read_styles` helper goes away, and `read_paragraph_marks` takes `styles` as a parameter. `read_glyphs` keeps its `fib.word97` check, because Word 6/95 still reads symbol fonts through code pages. When `parse_property_fib` fails, the glyph finder stays default and the styles stay empty, which matches the old behaviour for unreadable properties. I now pass `fib.word97` as the parse flag where it used to be `true`, so a Word 6 head can still produce places and styles for paragraph marks. That needs a check against what `read_structure_edits` did before, since it probably parsed places itself.

`glyph_finder::read` gains a `styles` parameter. The lookup order is the run's own font, then the character style's font, then the paragraph style's, then the default. Each style walks its base chain to find a font. A cycle of bases has to be cut where it closes, or the walk never ends. Character runs can cross paragraph boundaries, so the finder must split on both run and paragraph edges.

The test fixture writer has to emit Word 97 STDs, with the longer base size, UTF-16 names and character UPXs, plus character-kind styles. The test should cover several cases: a paragraph style inheriting Wingdings from its base, and a character style overriding the paragraph style. It should also cover a run's own Times font beating a style, a Loop/Loop-too base cycle resolving to Webdings, and one run crossing paragraphs.